Today the seller has to open the import window by hand every time the browser saves a new order file. I want an option in the settings window to watch a downloads folder and import new order files automatically while the program runs. It should be off by default. It should use the system downloads folder unless another folder is chosen. It should be saved with the other settings so the main window can follow it.

The settings dialog's header declares the first tab's controls: page size, shop title and the column checklist with its select-all buttons. The second tab holds the backups' folder, the keep count and the clear button. Saving writes these to the config file and notifies the main window with WM_SETTINGS_CHANGED. The watch option fits on the first tab in the same way. I need a checkbox, a line edit for the folder and a browse button, declared in the header and built in the form. They are stored as two config extras, WatchEnabled and WatchFolder. I'm reusing the existing save-and-notify path rather than adding a separate notification, and the main window's watcher reapplies its settings on that notice. The header also needs a QCheckBox forward declaration and a btnWatchFolderClick handler that mirrors btnBackupFolderClick.

Edge cases come next. An empty folder field falls back to the downloads location, which is shown as placeholder text. A folder typed with surrounding spaces is trimmed. A folder that doesn't exist is refused with a message naming it, and nothing is saved. Leaving the form untouched writes no Watch keys at all. The dialog grows taller to fit the new controls. The test should cover each of these, plus round-tripping the checkbox on and off.